The comment in PortSerie::readAnswer says an answer repeats "the query's two letters". That is vague: it could be read as the command's first two characters, and the matched bytes need not be letters. The comment should state exactly which characters an answer has to echo, so nobody misreads the matching rule.

readAnswer builds the expected prefix as '*' plus command.mid(2, 2), which is the two characters at offsets 2 and 3, the ones right after "*?". A query "*?GL..." is therefore answered by a line starting "*GL". The current comment calls these "the query's two letters", which a reader could take to mean the first two characters of the command, i.e. "*?". Nothing in the code limits them to letters either. The example in the comment is right; the sentence around it is loose. That matters here, because someone changing command formats or adding queries relies on this comment to know what a reply must echo. The rest of the comment, about late replies to an earlier query or its retry being rejected, is accurate and stays as it is.

I reword only the first sentence so it names the two characters after "*?", and I rewrap the rest to fit. I am not changing command.mid(2, 2) or the matching loop. Other explanations of the echo rule in the project probably deserve a quick look for the same wording. Since behaviour does not change, no new test is needed.